When the tray isn't available, the main window's menu bar carries the status menu, and its last entry is Quit. That gives the window a second Quit next to whatever the menu bar already offers. The menu is also titled with the app's name. In the window's menu bar the commands should stop after "Open Trash", with no trailing separator or Quit. The tray menu should keep its Quit.

Right now statusMenuEntries(model, now) builds the same list for every host. It opens with "Open app", runs through the tool and trash commands, ends with "Open Trash", then adds a separator and a Quit that shows its shortcut. fillStatusMenu passes that list straight to addStatusMenuEntries. StatusItemController::offerMenuIn reuses fillStatusMenu for the menu it hangs on the window's QMenuBar, so the bar's copy inherits the separator and Quit. The list has to know where it will appear. I'll give statusMenuEntries and fillStatusMenu a StatusMenuHost parameter and return early after the "Open Trash" entry when the host is windowMenuBar. Trimming inside the list builder is better than stripping entries in offerMenuIn: the trimmed list stays a plain prefix of the tray list, and it can be tested without any widgets. The existing test still calls fillStatusMenu(menu, model, now) with three arguments, so the new parameter probably needs a default that means the tray host.

offerMenuIn passes windowMenuBar, and in the same step its title changes from L10n::App::name() to L10n::Menu::house(). A test should check four things: the bar list ends at openTrash, it is shorter than the tray list, it matches the tray list's opening entries, and the tray list still ends with quit. Whatever else is greyed out, for example while emptying, stays the same in both lists.